The board's geometry (origin, cell size, extent, pixel-to-cell mapping) is defined separately in the GL drawing code, in the input-handling code, and as surface constants. The copies can drift apart. The drawing and the hit-testing should come from one shared definition of the board.

Right now GlBoard's drawing file keeps its own kBoardOrigin, kCellSize, kBoardEnd and the cell_left/cell_top helpers in an anonymous namespace. The press-handling header separately defines kBoardMin = 10, kBoardMax = 290, kCellSize = 10, on_board and cell_of. The drawing header also defines kSurfaceWidth and kSurfaceHeight. Two of these use the same name, kCellSize. If one copy changed and the other did not, a click would select a different cell from the one drawn. I'm moving all of this into sim/board_geometry.h. I'm not picking one UI file to be the owner because the sim side needs the mapping too, and this way the draw header and the press header both include it. Once the local definitions are gone, cell_left, cell_top and kCellSize in redraw_scr come from the shared header. I still need to check that they keep the same values there.

In redraw_scr I'm also reading organisms with w.orgs.get(i) by value instead of taking a reference into w.orgs[i]. This probably follows an accessor change in the orgs container, which I still need to check. The clamp on norgs to 0..kMaxOrgs stays as it is. A test should pin cell_left(0) at 10, the pixel-to-cell round trip for every grid cell, and the known quirk that pixel 290 counts as on the board but maps to cell 28, which is outside the grid.